The destructor of `Objects` and the test and bench helpers release GLib resources (hash tables, strings, directories, errors) with manual free calls. If anything between acquiring and freeing throws or returns early, the resource leaks. Ownership should be automatic and consistent everywhere these helpers allocate.

Right now `~Objects()` creates a `GHashTable` with `g_hash_table_new`, passes it to `update_.hand_over`, then calls `g_hash_table_destroy` itself. That only works if `hand_over` never throws. Throwing out of a destructor is already a problem, but the leak is the kind of thing that slips in quietly once the code changes. The same manual pattern shows up in `TempDir`, `DocumentDir` and the UTF-16 test, which free with `g_free`, `g_error_free` and `g_dir_close`. I want one owning holder, `GPtr<T>`, from the shared `holders.hpp`, that picks the right GLib release for each type.

Using `std::unique_ptr` with a custom deleter at every call site would repeat the deleter choice each time, so a single type-driven holder is cleaner. In the destructor the table becomes a `const GPtr<GHashTable>`, and `hand_over` receives `table.get()`, the borrowed raw pointer. The holder's `GHashTable` release probably has to destroy or unref the table, which needs checking in `holders.hpp`. Behaviour must not change: `hand_over` still sees an empty table made with `g_str_hash`/`g_str_equal`, and the table is freed afterwards.